When a conversation has been moved along with its folder, Claude Code keeps writing to it in the new place. If the move is then undone, those new turns should not be lost or stranded. Lines added after the move should come back with the old copy, with their paths pointed at the old folder again. The undo report should list which files gained lines, and the grown copies should be backed up first. A transcript changed in some other way should stay where it is, whole and with its sub-agent transcripts, and the old copy should come back beside it.

Undo already has a way to leave things alone: the report carries a `kept` list of `undoKept` entries with a path. The report also carries restored files, folders and unchecked entries. My understanding is that a moved transcript which no longer matches what Move wrote is treated as changed. It probably lands in `kept` while the old copy is put back. That is right for a transcript someone edited. It is wrong for the most common case, where the user simply went on talking in the new folder. The conversation then ends up split, with the new turns stranded in a project folder that no longer matches the working directory.

So I want Undo to tell two cases apart. In the first, the file still begins with exactly what Move wrote and has only gained lines at the end. In the second, the file was altered in some other way. Appending is how Claude Code writes, so a prefix check is the natural test. For appended lines, I take the tail and rewrite it the same way Move rewrote the body, but in reverse. The new folder path goes back to the old one. That includes the encoded project name inside the `~/.claude/projects/<project>/memory/` references, not just plain folder paths such as a written file's path. The result is appended to the restored old copy. I considered reversing the rewrite over the whole file instead, but that would silently rewrite content the user may have changed by hand. Anything that is not a clean append goes down the existing `kept` path.

Sub-agent transcripts under the conversation's `subagents` folder grow the same way and need the same treatment. In the rewritten case the conversation has to stay together, though. If the main transcript is kept in the new place, its sub-agent transcript stays there too, with its appended lines intact, even if that file alone would qualify as a clean append. Before replacing or removing a grown file, I copy it into the backup folder so nothing the user wrote can be lost by the undo itself.

The report needs a new list of the old-location paths that gained lines, and the JSON output has to include it next to `unchecked`. I also want the order to be stable: main transcript first, then sub-agent transcripts. That way the output and the test are deterministic.

The test walks through three cases on one store setup: nothing changed after the move, lines appended, and one path in the body replaced plus lines appended. For each case it moves the folder, in the two changed cases fakes a turn that names the folder, a new file in it and the conversation's memory path, then undoes. In the appended case, the whole tree should equal the pre-move state with the turn, rewritten for the old folder, added to both the old transcript and the old sub-agent transcript. The grown list should be exactly those two paths, and some file under the backup folder should hold the grown transcript text.

In the unchanged case the grown list should be empty and the tree identical to before. In the rewritten case the grown list is also empty. The new-place transcript keeps the grown text and is listed in `kept`, and the new-place sub-agent transcript keeps its grown contents. Once those two files are set aside, the rest of the tree must match the original exactly. That pins down that the old copy came back beside the kept one.